Each calibration round copies every lens's decoded frame into the bitmap's pixel storage, which is kept column by column, and then writes the bitmap to disk. That means a large transposing copy followed by a second pass over the data. Callers need a way to write a 24-bit bitmap file straight from row data they already hold, bottom row first. The resulting file must be byte-for-byte the one the pixel path would produce.

Today WriteToFile builds the header and, at 24 bits, calls Write24bitRows to turn the stored pixels into padded file rows. The calibration code fills the bitmap through column pointers. The frames are row-major and the bitmap is column-major, so horizontalCombine needs a tiled transpose, and verticalCombine runs each lens down its band's columns. The file itself is row-ordered, so all that shuffling exists only to be undone when the file is written. Rather than copying a second writer, I'll move the body of WriteToFile into a private WriteFile that takes an optional row filler. When a filler is given, the 24-bit branch calls WriteFilledRows instead of Write24bitRows, so the header, DPI, open and write errors stay on one path.

WriteFilledRows fills a zeroed band of 64 rows, bottom row first, and writes each band with one fwrite. Because the band starts zeroed and the filler only writes width triples, the padding stays zero. Other bit depths are refused with an error, and no file is created. Tests should compare the bytes against WriteToFile for widths that need padding and for heights on either side of 64 and 128. They should check the order in which rows are requested, and cover the 8-bit refusal message, an unopenable path, and /dev/full.